WHERE clauses collapse an unknown (NULL) condition to false too early. NOT applied to an unknown result, NOT IN with a NULL in its list, and OR/AND mixing unknowns all give the wrong rows. SQL Server's three-valued logic needs to be followed here so query results match.

Today Evaluator::test produces only a bool. A comparison whose compare result is nullopt just leaves out at false, and the AND/OR short-circuit passes that bool along. Once unknown has turned into false, anything that negates it goes wrong. "NOT age = 25" should drop the NULL-age row, but the NOT of false is true, so that row comes back. NOT IN over a list that holds NULL has the same problem. The cause is that the collapse to bool happens inside each sub-expression and not once at the top.

I'll add a Truth enum with False, True and Unknown, and a truth() evaluator that carries all three states. I'll keep test() as a thin wrapper that maps only True to true, so callers keep the WHERE meaning. AND gives False if either side is False, otherwise Unknown if either is Unknown. OR is the mirror of that. Short-circuiting still works on a definite False (for AND) or True (for OR). EXISTS is never unknown once it has a session and a subquery to run. Comparisons go through a small helper that gives Unknown when compare returns nullopt. NOT and IN also need to propagate Unknown, and I'll check those branches further down. The tests should cover NOT over a NULL comparison, NOT IN (25, NULL) returning nothing, and OR where one side is unknown.